The tool can read and write VOC XML, YOLO and labelme JSON, but it cannot work with DOTA datasets. DOTA keeps images in an "images" folder and one text label file per image in a "labelTxt" folder next to it. Users who annotate DOTA data cannot open their existing labels or save edits back into the DOTA layout. The tool should recognise a DOTA folder, read those label files, and write edits back into them. Converting labels to DOTA should also work. A save should fail cleanly for an image that is not inside such a folder.

Right now the header's LabelFormat has only None, Voc, Yolo and Labelme, and labelFormatName/labelFormatNamed know only "voc", "yolo" and "labelme". I am adding Dota to the enum and "dota" as its command-line name. The store code will pick DOTA label files up through a new found-file flag and read them with a DOTA reader. formatOf becomes the single place that maps a found file to its format, and editSaveTarget uses it too, so a DOTA file is no longer taken for YOLO. For conversions, a DOTA file is removed as an "other format" when it is not the target, just as the VOC and labelme files are. The new comments need to explain where DOTA goes. A converted DOTA file is written into labelTxt beside images, and the save fails for an image outside such a folder: saveAnnotations returns false with an empty report when the DOTA label path comes back empty. An edit with no existing file prefers a new DOTA file in a DOTA folder before falling back to newFileYolo's format.

The layout, not the user's choice, decides the format for a new file in a DOTA folder. So the status bar's format box shows a single disabled "DOTA" item there and restores the three usual items elsewhere, rebuilding them only when that state flips. I will extend the folder-session test with a DOTA row. Marking an image checked should write an empty labelTxt file. Saving with LabelFormat::Dota should go to dotaLabelPath. A newly drawn shape should come back from readStoredAnnotations in that same file.